The State class's naming clashes with the style the rest of the codebase is moving to. Its class constants are in SCREAMING_CASE (SEEN_LIMIT, JOURNAL_LIMIT, NUMBERS_LEFT_WARNING). Its private members have plain names like path, lock, seen and pending, which look just like locals and parameters. Other classes already use a k prefix for constants and a trailing underscore for members. State should follow the same convention so readers can tell members from locals at a glance. Behaviour must not change.

State declares its limits as SEEN_LIMIT, JOURNAL_LIMIT and NUMBERS_LEFT_WARNING. Its members are named path, journal_path, options, keep_stamp, lock, next_uid, floor, journal_lines, seen, seen_index, recent, pending, notices and near_end_told. Other code in the project uses k-prefixed constants and trailing-underscore members, for example Salvage's depth_ and key_, and Listener's listening_ and out_dir_. That makes State the odd one out. It also invites confusion. The constructor takes parameters p, o and stamp and initialises path, options and keep_stamp from them. A member named next_uid also sits beside the JSON field "next_uid" that the salvage parser reads into its own next_uid. I am renaming every constant to kSeenLimit, kJournalLimit and kNumbersLeftWarning, and every member to the same name with a trailing underscore.

A pure rename is the whole job. I am not changing types, initial values (next_uid_ stays 1, near_end_told_ false, journal_lines_ 0) or member order. Declaration order drives initialisation order. journal_path_ is built from path_ via journal_beside(path_), so path_ has to stay declared first. Every use in the implementation file has to follow: the constructor's initialiser list, the next_uid_/floor_ comparison against highest.next, and probably the eviction, journal and warning code. The public constants are also used by tests, so the tests that size loops or compare counts against the seen and journal limits need the new names.

The string "next_uid" written to and read from state.json must stay as it is. Only the C++ identifier changes, because the on-disk format and old files must still load. No new test is needed. Building and running the existing State tests unchanged apart from the constant names is the check that nothing moved.